When the grid builds its own default layout from a dataset's fields and the dataset is then closed and reopened with different fields, the grid keeps the stale columns. An auto-made layout should follow the dataset's fields. A layout given or edited by someone else should stay as it is, whatever the dataset opens.

Today DefineFieldMap in custom-layout mode rebuilds only when there are no columns, or a single column with no field. If customLayout_ is empty, it calls CreateStandardLayout, which either loads the dictionary layout or builds one from the dataset's fields. That layout then stays forever. The grid cannot tell a layout it made from the fields from one loaded from the dictionary, set by a caller, or edited by the user. So when the dataset reopens with other fields, the old layout sticks.

I plan to remember the fields behind a self-made layout as a vector of QPointer<TField>. QPointer becomes null when a field is destroyed, so a closed dataset can be detected. In DefineFieldMap, if the remembered fields no longer match the dataset's current fields one for one, I clear the layout and the columns and rebuild. MakeStandardLayout reports whether the layout came from the fields rather than the dictionary, so a dictionary layout is never remembered. Any OnChange on customLayout_ forgets the fields, so layouts from other sources are left alone. I also switch the emptiness check to Columns().State() == csDefault, which still needs a look.

The CreateLayoutOfFields path must set layoutFields_ after the layout is built. I need to confirm that CreateLayoutFromDataSet firing OnChange does not reset it afterwards. Tests should cover two cases: reopening with different fields rebuilds the columns, and a custom or edited layout survives a reopen.